The x11perf comparison measures each test only once per server, and the servers always run in the same order. One noisy run, or always running first or last, can skew the figures. Each server should be measured several times per test in turn-varying order, with a robust figure reported. Users should be able to set the count with `-rounds`.

Today runAll walks the tests, and for each server measure calls repsLasting, runs x11perf once, and pushes that single Measurement into results. The report header and this header file only describe one run. A single run per server is exposed to transient load, and the fixed server order means the same server always runs first. I want to find the reps once per server, then run that test in rounds, with round r starting at server r, so every server's position rotates. Each server should then report the median round by operations per second.

In this header, Measurement gets a roundRates vector, and I declare medianRound. For an even count the lower middle is picked, so the result is always an actual run rather than an average of two runs' fields. An empty list should throw. Timing needs a rounds count, which has to be parsed and checked to be positive. The report then lists each round's rate. A test should pin the median choice for odd and even counts, and check that roundRates keeps the order the rounds ran in.